When continuous capture is stopped, anything the instrument sent before acknowledging the stop is meant to be kept. Today, datagrams that do not start with the raw-capture marker are dropped during that final drain, so trailing data can be lost. Every such datagram should be handled normally.

StopContinuousCapture drains the link while continuous_ is set and heldCaptures_ is not empty. It reads each datagram with ReadDatagram and passes it to HandleRawPacket only if scratch_[0] equals RawCapturePacket::kMarker. Anything else is silently discarded. The comment above the loop says everything before the acknowledgement was sent before the stop, so it belongs to the capture. Dropping it probably loses the tail of a sequence, such as IQ blocks that ReceiveIqBlock would append to the open sequence file. It may also drop whatever reply ends the drain, which would leave the loop spinning.

I will pass every datagram straight to HandleRawPacket instead of adding more marker cases at this call site, so there is one place that decides what a datagram is. That only works if HandleRawPacket checks the marker itself and handles or skips unknown datagrams cleanly. I still need to confirm that. A test should stop a capture while a non-marker block is pending and check that the block reaches the sequence file before CloseSequenceFile runs, and that the loop ends.